When Kestrane quits while queue jobs are converting, the quit stops those jobs. The queue file then records them as stopped, so they are lost at the next start. Jobs that were running at quit time should stay running in the saved queue and start again from the beginning when the program next opens.

QueueRunner::save() writes m_jobs to m_filePath whenever the path is set, and it runs after job changes such as onJobEnded. During quitApplication the running jobs are stopped, and each stop probably changes the job's state and triggers another save. The last thing written is therefore "stopped", not "running", and the next openQueue has nothing to restart.

I could try to rewrite the outcomes after the stops finish. It is simpler to freeze the file before the stops happen. A new keepFileForNextStart() does this: it holds the queue so no new job launches, saves once with running jobs still marked running, and then sets m_fileKept. save() returns early while that flag is set. quitApplication calls it right after quitting = true, guarded by m_queue being non-null. Jobs that end during quit still update memory but no longer reach disk. A test should quit with one job running and check that the file still lists it as running and that a fresh runner launches it again.